The POSIX serial layer measures read and write time-outs, inter-byte silences and line-event checks against the real steady clock. Tests that drive a pseudo-terminal through this layer cannot control time: they must sleep through real time-outs, which makes them slow and timing-sensitive. The in-memory test layer and the session are gaining a clock parameter. The POSIX layer should accept the same kind of clock. With the system clock, which stays the default, it should behave as it does today. With a clock that only moves when a test moves it, time-outs should expire exactly when the test advances it, and a blocked wait should notice each advance.

Today `PosixPort` and `WaitSignals` call `Clock::now()` (the steady clock) directly. They use it to stamp `started_` when an operation begins, `lastCheck_` when an event wait starts, and the `now` handed to `Progress` after each poll. They also use it to turn the nearest deadline into a `ppoll` time-out. Nothing outside can influence any of these moments, so a test of silence or total time-outs on a pty has to sit through real milliseconds. The memory layer is being moved onto `base::Clock` and integer millisecond moments, and the session takes a clock for its timers. The POSIX layer is the odd one out.

I want `PosixSerialLayer` to take a `base::Clock &`, defaulting to `base::SystemClock()`, so that existing callers don't change. The real question is how a layer can tell a manual clock from the system one without a new flag on the clock interface. `WatchMoves` already exists for this purpose. I'll treat a non-null handle as meaning "this clock moves only when told". I call it once with an empty callback at construction and keep the answer. If that probe is wrong for some clock implementation, the layer will pick the wrong mode, so it's worth a look at what `SystemClock` returns from `WatchMoves`.

Every moment a port compares must come from a single source. So I'll wrap the clock in a small object that answers `Now()`. In manual mode it returns `NowMs()` as a `steady_clock::time_point` counted from zero. Otherwise it returns `Clock::now()`, which keeps the existing `time_point` arithmetic in `Progress` and the deadline code untouched. The layer owns this object through a `shared_ptr` and hands it to each port it opens, so a port stays valid even if it outlives the layer. An alternative would be to convert the whole layer to integer milliseconds, as the memory layer does. That would spread into every comparison in the port for no gain, because real time stays real time here.

The wait is the delicate part. In manual mode, turning a deadline into a `ppoll` time-out would mix fake moments with the real clock, so I skip the time-out entirely. Instead I register a move watch that writes to a non-blocking eventfd, and add that fd to the poll set. I register the watch before reading any deadline, so a move that lands between computing deadlines and entering `ppoll` still leaves the fd readable. The eventfd is never drained. That's fine because each loop iteration makes a fresh one and drops the old watch. A move may still be running the callback just as the watch is released, so the callback holds the eventfd object by `shared_ptr`. The fd then closes only when the last holder lets go, never under a concurrent `write`.

The rest is plumbing. `PosixPort` gains the shared time object. `Begin` and the event wait stamp moments from it. `WaitSignals` takes it as a parameter, and both `GetResult` and `WaitAny` pass it. Because of the forward-declared type and the `shared_ptr` member, the layer needs an out-of-line constructor. The poll-timeout branch still uses `Clock::now()`, but it only runs in real-clock mode, where that is the same source as `Now()`.

A test should open a pty through a layer built on a manual clock. It should start a read with a total time-out, confirm the read doesn't complete while the clock stands still, then advance the clock past the limit and confirm that a blocked `WaitAny` wakes and reports the time-out. A second case should cover an inter-byte silence: feed bytes, advance by less than the interval, then by more. Finally, a layer built with the default clock should still expire time-outs in real time, which shows the default path is unchanged.